The main window's data-handling menu lets a user run an SQL query or follow new rows as they arrive. There is no way to pick a span of time and look at only the rows stored between two moments. Users who want a certain day or week have to write SQL by hand. The menu should offer a period entry, with a P access key and a caption that follows the program's language like the other items. It should open a small window for choosing the start and end of a period. That window should stay usable beside the chart rather than blocking it, and it should close when the main window closes.

Right now frmChart builds a data-handling menu with mnuSQLquery_ and the checkable mnuFollow_. Each is wired in buildMenus and captioned in setCaptions through LoadResString and withAccessKey. The SQL query goes through a dialog that closeEvent tears down with unloadQueryDialog. Nothing lets the user choose a time span. I'm introducing a PeriodDialogView interface with from(), to(), setPeriod and unload(), and a frmPeriod window that implements it. What's left is hooking that window into the main window.

I'll add an mnuPeriod_ action to mnuDataHandling_, captioned from TextId::PeriodItem with access key P, and connect it to a new mnuPeriod_Click slot. The slot creates the window only if none exists, then calls show, raise and activateWindow. A second menu click should bring the open window forward, not stack a duplicate. I'm deliberately not making it modal the way the query dialog is. The user should be able to look at the chart while adjusting the period. That difference is worth a comment, because otherwise someone will copy the query dialog's pattern.

I hold the window in a QPointer<frmPeriod> rather than a raw pointer or a unique_ptr. If the dialog deletes itself on close, probably via WA_DeleteOnClose inside frmPeriod (I still need to confirm that), the QPointer nulls itself. The next click then builds a fresh one, which gives the "loaded afresh unless open" behaviour. A unique_ptr would fight Qt's parent ownership, since the window gets `this` as its parent. A raw pointer would dangle after self-deletion. In closeEvent I close the period window after unloadQueryDialog, guarded by the null check, so it doesn't outlive the main window. The early return in closeEvent for a refused close still comes before this, so a cancelled exit leaves the period window open.

Beyond this file, the header needs the forward declaration, the slot and the members. A PeriodItem text id has to exist in every language table, and a menu-name entry for "mnuPeriod" is probably needed wherever addItem looks names up. Tests should pin down several things. A second click reuses the same open window and does not create another. After the window closes, a click creates a new one. Closing the main window closes the period window, but a vetoed close does not. The caption carries the P access key in each language.